The private window messages the main window handles are defined in more than one place. The player's header declares its own copies behind #ifndef guards, and the media engine keeps separate constants and prefixed macros with the same values. These copies can drift apart without anyone noticing. Each message should be defined exactly once, by the component that posts it, and every sender, receiver and test should use that one name.

Today this header declares WM_MEDIA_GRAPH_EVENT, WM_DVD_GRAPH_EVENT, WM_TV_SCAN_PROGRESS and WM_OPEN_OTHER_FILE as WM_USER offsets, and WM_DROPFILES as 563. Each is wrapped in #ifndef in case an engine header already defines the macro. The guard only catches a name clash. If the values differ, or the engine header is included after this one, nothing complains. The engine side has its own kMediaGraphEvent and kTvScanProgress constants plus CLIPCORE_WM_* macros, so the number 1154 lives in at least three places. I could keep the guarded copies and just add static_asserts, but that still leaves duplicates. Instead I move each definition to its owner. Clipcore.h defines WM_MEDIA_GRAPH_EVENT and WM_TV_SCAN_PROGRESS under those unprefixed names. The platform Types.h takes WM_DROPFILES and WM_OPEN_OTHER_FILE, and WM_DEVICECHANGE as well. WM_DVD_GRAPH_EVENT is probably already defined in Navdisc.h, which I still need to check. This header then just includes Clipcore.h and Navdisc.h.

Renaming the macros in Clipcore.h means the media graph, the engine tests, the scanner tests and the command-line tool all switch to the unprefixed names. The scanner tests should use WM_TV_SCAN_PROGRESS instead of a literal WM_USER + 133. The existing tests that route graph events and scan progress through a registered window should keep passing, and that shows the shared values still line up. A plain build also works as a test, because any missing definition fails to compile.